The keyboard can answer a question box with an answer the user never chose. When the focus rests on "否", pressing Return or Enter should press "否", and it must never trigger a "是" that the user cannot see. This matters most for the factory-reset question in the option menu, because a stray key there would wipe the processor. I want end-to-end checks on the driven program: only a key press while "是" has the focus should reset the processor.

Separately, a missing state file is rejected as "not a regular file". A missing file should be reported as not existing, and a folder as not a regular file.

Each driven test in this file sets up its run by hand. It makes a QTemporaryDir, checks that the folder is valid, builds the paths for car.ksah and wire.log inside it, writes the default state file with writeStateFile(state, false), and then constructs a DrivenProgram. questionAnsweredByDrive and pageKeyInBandGainReachesWire both repeat this setup. The new factory-reset test would be a third copy. I'd rather have one small DrivenRun that owns the whole setup. The obvious shortcut, a function that returns a DrivenProgram, does not work. The temporary folder must outlive the program and its wire log, so the run has to hold both. I declare dir first so it is constructed before state and wireLog take their paths from it. The program sits in a unique_ptr so it is created only when the folder is valid, and started() is simply false otherwise. The two existing tests then just bind p and logFile to the run.

The real fix for the question box lies elsewhere. The question opens on "否", and Return and Enter have to press the button with the focus rather than a default yes. The message-box unit tests now cover this directly: Return on the resting no gives 0, and Tab followed by Return gives 1. Those tests exercise the box alone. What I still need is proof that the option menu's factory-reset question, on the driven program, writes to the processor only when "是" is chosen.

The new test clicks QBtn_OptionMenu and then QBtn_ResetFactory, sends a list of keys, and counts the write requests in the wire log for system item kItemFactoryReset, which is 0x60. It checks both directions. Space, Return and Enter on the resting "否" must not reset. Tab, Tab, Space must not reset either, because two Tabs move the focus back to "否". Tab, Space and Tab, Return must reset. Enter alone is worth its own row, because Enter and Return are separate keys and the old code mapped both to yes.

Timing needs care. The wire log fills asynchronously, so for the reset rows I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one write, within kProgramTimeoutMs. For the rows that must not reset, there is nothing to wait for. Instead I close the program. The close button is clicked only once no modal box is left in front, so a successful close also shows that the key actually dismissed the question. After the close I compare the count again: 1 for a reset and 0 otherwise. Requiring exactly one catches a double write as well as a missing one.

The state-file rejection splits into two cases. The "missing" row should now expect "does not exist". A new kind 5 creates a folder named folder.ksah with QDir().mkdir, which needs the QDir include, and expects "not a regular file". The loading code probably checks only regular-file status today, so it needs a look. It should test for existence first and report a folder separately.

The tests should therefore pin down four things. Return and Enter on the resting "否" change nothing on the wire. A key press while "是" has the focus writes the factory-reset item exactly once. The program still closes cleanly afterwards. A missing state file and a folder are rejected with their distinct reasons.